The menu editor widget is one large body of code that mixes catalogue reading and writing, the entry panel, structural edits and check rules. This makes it hard to find and change any one concern. Split it by concern, keep behaviour unchanged, and keep the item flag sets for entries and folders defined once in the header so every part agrees.

The header comment already describes the widget as a tree of folders, applets and links, plus a panel and check rules that keep Corvad::flagApplet and Corvad::flagScreensaver in step. All of it probably lives in one implementation file today. I want to split the implementation into four files by concern: catalogue and file I/O, the entry panel, structure edits (context menu, links, folders, drops), and the rules and masks. The class declaration stays as it is apart from two private constants, so callers are unaffected. I will note the split in the header comment so readers know where each part lives.

Once the code is split, the item flags would be repeated in several files. Entries are draggable, folders accept drops, and both are selectable, checkable and enabled. Rather than letting each file spell these out and risk them drifting apart, I will define them once as private static constexpr Qt::ItemFlags members. A free constant in one of the new files would not reach the others, so a class member fits better. Folders do not get the drag flag, so moveToTop and drops stay consistent. The build system needs the new sources added. Tests should confirm that items carry these exact flags and that saving and loading behave as they did before.